NetCDF output is not reliable when several soundings or output units are written at the same time. The netCDF library is not thread-safe, and our writers call it from more than one thread without any coordination. That can corrupt files or crash the program. Every netCDF call, whether it creates, defines, writes or closes a file, should be serialized across the whole process, so that concurrent output works.

OutputSession today calls nc_close directly from close_unit, abandon_unit and close_netcdf, and calls the create routine in create_netcdf, with no guard at all. The CF writer and the uacdf writer call the library in the same unguarded way. When two sessions run on different threads, these calls can overlap inside the library's global state. The fix is one process-wide lock that every netCDF entry point takes. I make it a recursive mutex reached through a function-local static, netcdf_mutex(), and hold it with the NetcdfLock RAII guard. It has to be recursive because the locked paths nest. CfWriter::finish holds the lock and probably reaches NcFile::close, which locks again. NetcdfWriter::write locks and then calls make_uacdf_ids, and make_uacdf_file does the same.

In this file I take the lock only around the library call itself. In close_unit a small lambda returns the status, and in close_netcdf I use a scoped block. That way the discard, the stat, and the error handling after the close run without the lock, so slow filesystem work does not block other threads. In create_netcdf the guard sits just before errno is reset, so errno is read under the lock. abandon_unit holds it only inside the ncid_ >= 0 branch. A test should drive several sessions in parallel and check that every file is complete and readable. It should also check that the nested paths, such as finish on an owned file, do not deadlock.